When the thing that asked for a request goes away (an interactor, for example), its transfer keeps running until the server answers or a timeout fires. A stalled reply can hold a connection for a long time and starve other requests. The request should end as soon as nobody will read its reply, free its connection, and never call its completion. Requests from other receivers must keep running.

Right now, apart from remove, the CurlMultiDriver ends a transfer in only two ways: curl reports it done in harvestFinished, or finishStalledOrLate sees no progress for stallTimeout or a passed deadline and ends it with CURLE_OPERATION_TIMEDOUT. Nothing knows whether the caller still wants the reply. I want each transfer to carry an optional predicate that says it is abandoned. It defaults to empty, so existing callers of add are unaffected. I check it at the very start of perform(), before curl_multi_perform, and end each abandoned transfer with CURLE_ABORTED_BY_CALLBACK. That way curl never hands the connection to a transfer nobody wants. I gather the handles into a vector first and call finish after the loop, the same way finishStalledOrLate does, because finish changes transfers_.

The driver stays generic: it only calls a bool function. HTTPSession builds that function from the task's weak receiver and checks expiry. In transferEnded, a gone receiver means the task ends as cancelled whatever code came, so its completion never runs. A test should start stalled requests for several receivers, drop one receiver and stop another, then wait for tasksInFlight to reach zero well before the stall delay. Only the staying receiver's request should complete.